Automatic measurement decides whether a stage move failed by looking at link flags that any exchange can leave behind: the time-out and open-error flags, the port-initialised flag and the last error reply. A flag or error text left by an earlier exchange can make a later, good jog look like a link failure and stop the run. The stage-error message at the end can also quote an error reply that is not from the move that stopped the run. The run should stop only on a move that really did not go through, and it should report that move's error reply.

Right now `jogs` calls `XXNN` or `YYNN` once per unit step. After each step it asks `linkFailed(t.st)`. That looks at `COM_INIT`, `tout_flg`, `open_er` and `reply_err` on the shared tester state, and returns false in test mode. The precise-null reader has its own copy of the same check. Neither check can tell whether a flag was set by the step that was just made or left over from something earlier. `endEarly` has the same weakness: it builds the stage-error message from `s_.reply_err`, whatever exchange last wrote it. So a time-out from a manual command, or an error mark from an earlier exchange, can abort an auto run on its first jog and then be reported as the cause.

The fix is to take the answer from the exchange itself. The link layer now returns a `LinkOutcome` from `SEND_EXEC`, and the move path passes it up. That path is `sendOne`, then `sendParts`, then probably `jog`, which will come from `stage/jog.h`. I want `jogs` to return the first outcome that is not ok, or a default outcome when every step went through. `Y_STEP01`, `Y_STEP10`, `LEVEL_STEP` and `PreciseNullOfZone` should return that outcome too, not a bare bool. Then the caller keeps the error mark along with the verdict. I could have kept the bools and cleared the flags before each jog. But other code still writes those flags, and clearing them would hide state the read-outs show. A returned value cannot be touched by anyone else.

Inside `Run` I need the outcome at the end of the run, not just at the failing call site. So I'll add a small `moved` helper. It stores the outcome in a `link_` member and returns `r.ok()`. Every place that now tests a move's bool goes through it: the unit Y step in `searchZone`, both precise-null calls, every branch of `levelMove`, and `xCorrection`. `stop_` is already set to `LinkFailure` before each of these moves, so the early-return paths stay as they are. `endEarly` then reads `link_.errorMark`, still only when `WORK_INF_FLG != 1`. It still clears `tout_flg` and `open_er`, because the read-outs use them.

A few edge cases need care. An error-mark reply comes back with kind Sent but with a non-empty mark. The controller answered, but it did not make the move as asked. So I expect `ok()` to be false for it, and I need to confirm that in the type's definition. Otherwise the run would carry on with the knife in the wrong place. In test mode `sendOne` returns a default outcome, so jogs count as sent, as before. `LEVEL_STEP` with an unknown level used to return true, and it now returns a default outcome that is ok. `PreciseNullOfZone` returns an ok outcome when the user stopped it, and `searchZone` then checks `stopRequested` itself. On a lost link it returns `reader.lost()`, the outcome of the move that failed.

Other things have to change with this. `linkFailed` goes away here and in the precise-null file. The declarations of the step functions and of `PreciseNullOfZone` in their header need the new return type. Any other callers of `Y_STEP01`, `Y_STEP10` or `LEVEL_STEP` that test the result as a bool will probably need `.ok()`, so I should grep for them. I also need the include for `jog`.

For tests, the link tests already pin each ending to its own outcome, even with stale flags in the read-outs. At the auto-run level I'd like to check three things. First, a run that starts with `tout_flg`, `open_er` or `reply_err` already set still measures when every jog goes through. Second, a jog answered with an error mark ends the run as a link failure, and the message carries that mark. Third, a refused jog stops the run without showing a stale error text.